GIFT import and export mishandle several ordinary cases. On import, a backslash before a plain letter vanishes; text before the first = or ~ ("{Москва}") is rejected; an answer's own format mark ([html]) is kept as text; a "%50%" or a feedback "#… -> …" in a matching pair is misread. On export, a line break can end the question early or start a "//" comment; answers that begin with "[html]" or "%", or hold "->", are read back wrongly by other programs. A file of essays or numerical questions gives only a bare "no questions" error. Import and export should agree with how other GIFT readers read these cases.

Today `unescaped` treats a backslash as an escape before any character: "\n" becomes a blank, and every other backslash with a character after it is dropped. A path or a formula written as "a\b" loses its backslash, even though other GIFT readers keep it. I limit the escape to the characters a backslash is actually meant to protect. These are the specials, plus what other writers escape: the arrow's "-" and ">", the weight's "%", and the format mark's brackets. Before anything else but "n" the backslash stays. The `escaped` writer, for its part, copies line ends as they are. In GIFT a blank line ends a question, and a line that starts with "//" is a comment, so multi-line text can break the file. Writing every CR, LF or CRLF as "\n" fixes that, and the reader already turns "\n" into a blank.

The answer parser fails whenever there is text before the first mark. Other readers take that text as an answer: a right one, unless the other answers are choices. I insert it at the front with the matching mark, and it counts against the same `MaxItemOptions + 1` limit as the rest. The only error left is when the braces hold no answer at all. I also move the "#" feedback split ahead of the weight. That way a "->" inside feedback can no longer make the question a matching one. Before taking the weight off, I keep the text in `unweighted`. Pairs carry no weight, so in `fillMatching` a leading "%50%" belongs to the left-hand item. The arrow search uses that text for the same reason.

Answers can name their own format. I pull the format-mark regex out into one shared function and let it allow leading blanks, because the writer's check runs on text that is not trimmed. Each parsed answer records its own format in an optional `html` field. A `shown` lambda then renders a choice option, or a pair's left-hand item, as HTML or as one line of plain text, and it falls back to the question's format. I prefer this to stripping the marks after the fact, because only the parser knows where an answer starts. Typed answers stay plain, and so does the right-hand side of a pair.

On export, an answer that begins with a format mark gets "[plain]" in front of it, just as question text already does. The arrow is escaped wherever no answer is a choice, meaning typed answers and the left-hand side of pairs. Arrows in tick options are not escaped, because a "~" choice never reads an arrow. A typed answer whose text starts with "%" would be read back as a weight. Writing an explicit "%100%" in front prevents that. Stars are escaped through `typedAnswerOut`, because the other system treats "*" as a wildcard. The shared typed-answer helpers now take a `TypedAnswers` in place of the int counter, so the call in `fillTyped` has to follow.

Essays, numerical questions and descriptions are currently skipped with only a note. I send them through a `lacking` helper that also calls `countLacking`. That lets `requireQuestions` name what the file held when nothing could be carried over. The other reader's unknown types get the same treatment.

Tests should check these cases. "a\b" keeps its backslash, and "\{" does not. Text with CRLF and a "//" line survives a round trip. "{Москва}" gives a typed answer, while "{Москва ~Киев}" gives a choice. A per-answer "[html]" is honoured. Both "=%50%x -> y" and feedback containing "->" parse correctly. Typed answers starting with "%", holding "->" or a star come back unchanged. A file of only essays produces the richer error.